Choosing a language in the settings does not translate the main window as a whole. Most captions, hints, tabs and list items stay in the old language. Picking a language should translate every text of the window from that language's file. What the user typed, file-name lists and code-composed texts must stay untouched.

Today TFormMain::ApplyLanguage stores the chosen name under AppSettings::Language. It then recomposes only the few texts that come from the run-time table (ApplyTexts), and FollowCaptions moves the captions' gaps afterwards. Nothing walks the rest of the window's controls. I want a window-wide translator, a TsmlFormLangRes held as smlFormLangResMain and built in a new CreateTranslation. It covers the string properties (Caption, Hint, Title and the like) and the list properties (Tabs, Items, CustomButtons). It skips the form caption. It also skips a named set of controls: the user's text and memo fields, the sound and language combo boxes, the version labels, and the time editors, whose hint runs to several lines that a language file cannot hold.

The constructor must call it last, so that its first pass meets every control. When the language changes, ApplyLanguage points it at the chosen file, relative to TsmlLangRes::ProgramFolder(), because the program folder can differ from AppDir under tests. Tests should check that a switch translates an ordinary caption and leaves the ignored controls as they were.